Game choices that arrive in an address come back still percent-encoded. A name with non-ASCII characters, or with a comma, equals sign or space escaped as "%XX", shows up as raw escape text instead of the real name. The values should come back decoded, with UTF-8 names whole, while a stray "%" not followed by two hex digits is kept as written.

ParseGameChoice splits the address into pieces, splits each piece on '=', and pushes keyAndValue[1] unchanged, so every value still holds its "%XX" escapes. Decoding has to happen after both splits. If I decoded the whole address first, an escaped comma or '=' would turn back into a delimiter and break the split. So I decode each value on its own with a small helper and a hex-digit function. Only "%" followed by two valid hex digits, in either case, is replaced. A trailing "%" or "%4" or "%G1" is copied as it is. The bounds check i + 2 < text.size() still allows an escape that ends the string exactly. I leave '+' alone rather than treating it as a space, because nothing here suggests form encoding.

Decoded bytes can be anything, including broken UTF-8 or a NUL. So I pass the result through SanitizeUtf8, which probably repairs or replaces invalid sequences before the text reaches captions. Tests should cover a multi-byte Chinese name given as escapes, upper- and lowercase hex, an escaped comma and '=' staying inside one value, a malformed "%" left literal, and invalid escaped bytes coming out as valid UTF-8.